After Prepare takes a record, outside callers such as tests or a table view have no way to see which shape was read from it, or what text a given field resolved to once an entry is made. They need read-only access to both, so the resolution can be checked from outside the module.

Today the Shape struct sits under the protected section of GenerationModule, next to shape_ and the per-field structs such as TechFields. Only the class and its subclasses can see what Prepare read: numAbils, gridSizes (one per tech requirement, from the leading-number reading) and the other figures. Resolved field text is kept internally too. A caller can see Fault(), but not the data it would need to check a good result. I'll move the protected boundary down so Shape becomes public. Then I'll add a const ShapeRead() that returns shape_ by reference.

I'll also add ResolvedText(FieldPlace), which returns a pointer to the resolved string. It returns nullptr when the entry doesn't need that field, such as a weapon field outside a weapon or a grid part outside a grid. That keeps "not applicable" separate from "resolved to empty". The definition still needs writing, and I need to check how FieldPlace maps to the stored texts. Tests should cover the nullptr cases, a resolved field's text, and that ShapeRead matches the record taken by Prepare.